The two home-page tiles have their title and description painted into the skin artwork, so those words cannot be translated and do not follow the user's language. The Start buttons float over the tiles as separate widgets. Moving the pointer onto a Start button drops the tile's hover look, and a screen reader does not treat the button as part of its tile. The Home button's caption is laid out with a fixed alignment on a fixed-width pill, which suits neither a house icon nor a longer translated word. The tile texts should be real, translatable text. Each Start button should belong to its tile. Home should show a house and caption centred on a pill that grows with the word.

At present the `Vantrope` constructor creates `singleStartButton` and `batchStartButton` with the window as parent and moves them to fixed window coordinates, (210, 400) and (635, 400), so they sit on top of `label_SignalPhoto` and `label_BatchPhoto` without belonging to them. The tile labels get accessible names ("Single photo", "Photos in batch") through `ZoAccessible::describe`, but their visible title and subtitle are part of the tile images. The image painter draws them with `drawTileTexts`, in English, so translators never see them. `pushButton_BackHome` has the `home_button` skin, a `QTextOption` aligned `Qt::AlignRight | Qt::AlignHCenter`, and `LabelFont`. Its text is never set here, and nothing lets it grow for a longer caption.

The hover fault comes from the parenting. A sibling widget placed over the tile takes the pointer, so the tile gets a leave event as soon as the cursor reaches Start and its highlight goes away. If each button is a child of its tile instead, the pointer is still inside the tile while it rests on the button. Accessibility gains as well: the button appears under the tile in the tree. The button's position then becomes relative to the tile. I centre it horizontally with `(290 - start->width()) / 2`, which assumes the tile is 290 wide, and set y to 251 so it lands below the description and over the card's foot. `setFixedSize(168, 43)` runs before the move, so the width is already final at that point.

For the texts I stop painting them into the artwork. The tile widget, `HomeTile`, draws a title and description it gets through `setTexts`, and the strings go through `HomeTile::tr` so they live in that widget's translation context. That means removing `drawTileTexts` and its calls from the image painter. The tile labels in the form probably need promoting to `HomeTile` too, which I still have to check. With real text on the tile, I drop the separate `describe` calls on the tiles. The tile should expose its title and description to accessibility itself, and I need to confirm that it does.

For Home I replace the alignment hack with an icon-plus-caption layout: `setSkinIcon("home_icon", 7)`, `setText(tr("Home"))`, navigation inks, and `NavigationFont`. Then `fitToCaption(90, 10)` runs after the font is set, so the pill keeps its layout width of 90 for a short word and widens for a long one. The order matters, because fitting before the font change would measure the wrong metrics. After this, `QTextOption` is no longer used in this file, so its include can go. The tool-bar links in the file table get the same icon-and-caption treatment, and `skinButton` in the render helper must accept an empty image set for those links.

For tests I want three things pinned down. Hovering a Start button must leave its tile in the hover state. The tile titles must come from the translation system, not from the image. Home must keep 90 when the caption is short and grow for a long caption such as "Startseite", with the full caption still painted. The render sheet should show Home at rest, on hover, and with the long caption, so the centring can be checked by eye.